Today the network learns from the archive only in the learning pass at each return. Between ticks it learns nothing. I want a settable number of learning steps from the archive between ticks. It should be given as --steps-per-tick on the command line, default 0, and work in single runs and sweeps. That way, learning from the archive at a steadier pace can be tried and compared.

At present the archive header declares Archive, which takes pending sources in and trims the archive, and nothing about learning between passes. The teacher's manner is already a table of SettingRow entries. Command-line options, sweep expansion, checks, row labels and name parts all come from that table. So I will add a second table, ArchiveSettings, with a single row for stepsPerTick rather than writing one-off option handling. It is whole and ranges from 0 to MaxStepsPerTick (1000), both ends allowed. The keptKey is "learning/steps-per-tick" and there is no fileKey. A static_assert ties the row count to ArchiveSettingCount, and InfoOf indexes the table by the enum.

Several other things have to change. GameStart needs an archive member. The teacher option helper becomes a generic AddTableOptions. TeacherText, TeacherNamePart and CheckTeacher become Teaching versions that also cover the archive. Sweeps expand the new row and add its value to the setting order. The loop that actually takes steps in turn, oldest first, going on where it stopped, still needs a look. Tests should pin down that 0 and 1000 are accepted while 1001 and fractions are refused. They should also check that a default of 0 adds nothing to labels or names.